The buy/sell submenus for turrets, thrusters, weapons, tanks and ammo each carry their own copy of the same small helpers. Each formats a number into a table cell and looks up the object catalogue from the global resource. The copies can drift apart and clutter every menu file. I want one shared version that all the trade submenus use, with table output unchanged.

Right now the turret submenu defines a file-local Cell that snprintf's one double into a 64-byte buffer. Its FillTable reads PROCESSING::g_resource and takes objectlist_ from it, or null when there is no resource. The thruster, weapon and tank menus repeat the same code, and the tank menu adds a Count helper. All these menus derive from cBuySellMenu, so the base class is the natural home. I'll make protected static Cell, Count and Catalogue there, and move the cstdio and p_resource includes along with them. In the turret file I then drop the local Cell, the cstdio and p_resource includes, and the res local. FillTable calls Catalogue() instead.

Catalogue() must keep the null case, so that FillTable still skips filling when no world is loaded. The ammo menu has its own Count that takes a format and a DWORD. That would clash in name with the inherited Count(int), so I rename it to Carried. A test should check that turret rows format the same as before, and that FillTable adds no rows while g_resource is null.